The generator's difficulty tests don't cover Maestro deals, and generation grades every candidate puzzle with the full grader, which counts solutions first even though the dug givens already have one solution. Grading should run without the counter and stop at the difficulty's ceiling. Maestro generation should be checked for the right grade too.

Today HacerSudoku grades each candidate with Calificar, both inside the digging predicate (except for Maestro) and when checking the finished deal. Calificar counts solutions before reasoning, but the puzzles the generator produces have exactly one solution, so that count is wasted work. The search also tries every elimination kind, even the ones past the target's ceiling. I want a grader that assumes uniqueness and takes a ceiling. It would call Resolver with unica true, and only the kinds up to the ceiling would be tried, through a limit passed down to BuscarEliminacion. When the puzzle needs more than that, it returns Probando. This works because the eliminations are ordered so that those with a grade at or below the ceiling come first. A cheaper alternative would be to keep Calificar and cache its results. That still pays for the counter, so I'm not taking it.

In the test, I add a Maestro row expecting Rascacielos as the lower bound. For each deal, grading with TechoDe(dificultad) must equal the full grade. Grading with Probando as the ceiling, which is effectively unbounded, must match too. With a ceiling one below desde, the result must be Probando. That last check pins down that the cutoff really stops before harder kinds. It is skipped when desde is 0.